The auth layer's login code also owns the `velto login` and `velto logout` commands. It prints the coloured heading and progress lines, stores tokens given on the command line, and removes the stored record. Because of this, the device flow can only be driven or tested through the full command with its terminal output. The request is to split the two. The auth layer should only talk to the session server and build the record, and the command layer should handle printing and saving. The commands must behave as they do today.

Right now the auth login header declares `handle_login` and `handle_logout` in the `velto` namespace. `handle_login` prints the "velto login" heading and loads any stored Credentials, keeping its device id and token or making new ones. It then saves a token passed on the command line, or else runs the device flow and stores the key the flow returns. `wait_for_login` sits in an anonymous namespace. It sleeps for `poll_interval`, retries failed polls, and throws when the code expires or is denied. The colour constants and the `print` helper are also file-local. Because everything is bundled this way, the tests have to compare full ANSI output strings.

My plan is to expose three pieces from `velto::auth`. `login_record(server)` builds the record. `start_device_flow` starts the flow. `wait_for_login`, already written, moves out of the anonymous namespace. The header now needs `auth/credentials.hpp`, since `login_record` returns `Credentials`, but it no longer needs `<optional>` or `<ostream>`. The handlers move into a commands-level login file, and the dispatcher switches its include to `commands/login.hpp`. I'm not moving the whole device flow into the command layer, because the HTTP parsing and polling belong in auth, next to `poll_status`. One detail to keep: the server string is used verbatim, and an empty stored device_id or device_token counts as missing.

The auth tests shrink to checks on parsing the server replies. The tests that drive the full flow, such as retrying until complete, storing the key, token-only save, and logout with or without a record, move to a commands login test against the fake server. That test must still pin the exact output and the retry behaviour.